The 記録 (records) view in the window lists the fixed sizes and their times and stops there. The terminal version also shows the best times from runs.db by thread count and a line describing this machine. Both front ends should show the same lines below the list, so the window is as informative as the terminal.

Right now the terminal's records_history builds those lines itself. It adds a blank line, then, if the best times are not empty, the "Best times in runs.db, by threads:" heading and one line per BestTime. Each of those lines gives the digits with commas, the thread count and the seconds (nanoseconds / 1e9). Last comes the "This machine:" line, built with hardware_text from its anonymous namespace. The format strings records_history_head, records_history_line, machine_hardware and this_machine sit in a text header that only that front end uses, so the window cannot reach them.

I am moving those four strings into this shared text namespace, next to the explanation table, with a comment noting that both front ends use them. The line building goes into shared code that the terminal calls, rather than copying the loop into the window. The hardware text becomes a shared machine_hardware_text, and the report's machine line uses it too. With an empty history, the lines after the list should be just the blank line and "This machine: …".

The window test should pin the following:
- With no history, there are 17 lines: the 15 records lines, then an empty line, then a line starting with "This machine: ".
- With history, the heading and the comma-grouped lines with three-decimal seconds follow the list.

The language test that counted every line now has to look at only the first 15.